The CLI end-to-end tests keep their own copy of the sample karaoke song, so that fixture can drift from the one other test suites use. They also carry a helper that splits stderr into lines, which exists only to check that a failed file produces exactly one stderr line. Make the CLI tests use the shared test fixture and simplify that check, with the same behaviour still asserted.

The CLI test file defines its own kSong constant. It is a small karaoke script with a non-ASCII tag and CRLF line endings, and the file pulls in support/TestTree.h. I want it to use the shared song, so I am switching the include to support/WorkerRun.h. That header probably exposes test::kSong and brings in TestTree as well, but I still need to check that it does. With a `using test::kSong;` declaration, the existing call sites keep working unchanged. I should also confirm that the shared kSong has the same bytes as the local one, because the other tests here rely on it parsing and converting successfully.

CliResult::ErrLines is used only by FailedFilesGoToStderrAndExitWithOne. There it checks that stderr has exactly one line and that this line contains the failed path followed by ": ". I'd rather drop the helper than keep it for one caller. Counting '\n' characters with std::count, which needs <algorithm>, gives the same one-line guarantee as long as the line ends with a newline. The path check can then look at the whole err string. One case is weaker now: if stderr had no trailing newline, the getline approach would count one line, but the new check counts zero. The test still pins down the exit status 1, the final stdout summary, a single newline-terminated error line, and the path prefix.